The memory check that runs before a hierarchy is flattened estimates only the flattened instances and the bytes of their names. It ignores the ports the leaf instances will place and the instance and port names those ports carry. A layout whose shared leaves have many ports can pass the check and still run out of memory later. The pre-flattening size should also count every port a leaf places, and the bytes of its instance and port names. Ports of cells that are walked into, or never placed as leaves, should not count. Tests should pin these counts exactly.

The test FlattenedInstanceCountIsCountedBeforeFlattening already has its own reference walk, `walked_instances`. It follows every path the way flatten_instances does. It counts each instance along the way and adds up the bytes of the "prefix~name" strings it builds. It stops at instances whose base cell is not in the hierarchy, and it skips cells already on the current path so cycles end. The test then checks `flattened_instance_count` and `flattened_size` against that walk, for instances and name bytes only. Nothing in it says anything about ports. The extraction is moving its memory check so that it runs once the instances and their ports are counted, so `FlattenedSize` now reports `ports` and `port_name_bytes`, and the test has to pin both.

The rule I want the reference to encode is this: only leaves place ports. A leaf is an instance whose base cell name is not in the hierarchy set. Each of its ports costs one port, plus the bytes of the instance's full flattened name and the port's own name. That matches how the open-port accounting in the extractor sums the instance name size and the port name size per port, so the two estimates probably agree. Instances that get walked into are not leaves, and their cells' ports must not be counted, even though `cell_ports` may hold entries for them.

I'll factor the per-leaf part into a small helper. It looks up `layout.cell_ports` by the instance's cell, returns quietly if there is no entry, and otherwise adds one port and the name bytes per entry into a `FlattenedSize`. The lookup uses the cell as placed, not its base name, because `cell_ports` is keyed by cell. The recursive walk takes the accumulator by reference and calls the helper exactly where it currently just continues past a leaf. The top-level loop in the test handles the first level itself, so it needs an else branch that calls the helper for top instances that are leaves. The name there is the bare instance name, with no prefix. Without that branch, leaves placed directly under top would be missed.

The library the test builds has no ports, so the test has to add them. I'll give every cell in each case a number of ports that varies with the length of its name. That way the counts differ per cell and a mistake in multiplying by the wrong cell shows up. I'll also give ports to a cell called "gone" that is not in the layout, so a missing cell's ports count only if something actually places it as a leaf. Hierarchical cells get ports too, to catch an implementation that counts them.

The assertions compare `size.ports` and `size.port_name_bytes` from `flattened_size` with the reference. I'll also require that the reference saw at least one port. Otherwise a case where every leaf happened to lack ports would pass trivially and prove nothing. The existing instance, name-byte and cap checks stay as they are.

Cycles need no special handling here. A cell on the path is skipped before recursion, so its leaves are not counted twice. That is what flatten_instances does, and `flattened_size` should match it. Whether the production walk also keys `cell_ports` by the cell as placed still needs a look when I read its implementation.